Printing to PDF today writes straight onto the file name the user picks, as the document is rendered. If the disk fills up or a write fails partway, the user ends up with a truncated, broken PDF. Any earlier file of that name is already overwritten and lost, and sometimes no error appears at all. Saving to PDF should be all-or-nothing. Either the complete file lands at the chosen name, or the user gets the existing "PDF file not written" / "cannot be opened" message and whatever file was there before stays exactly as it was.

Right now `PrintJob::print` sets up the `QPrinter` with `preparePdf(printer, settings.pdfFile)` when printing to a file. So Qt's PDF engine opens the user's target path and streams pages into it while `paintPage` runs. The only failure we catch afterwards is the generic check that returns `pdfFileNotWritten`. Qt gives little or no signal when a write fails mid-stream, such as on a full disk. The target is truncated the moment Qt opens it, so a prior file of that name is gone before we know whether the new one will succeed.

Patching Qt's error reporting is not an option, so I'll change where it writes. When there is a PDF target, I create a `QTemporaryDir` under `QDir::tempPath()` with a program-named template. That folder is private to the user and removed automatically when it goes out of scope. I hold it in a `std::optional` so the printer path never creates one. I point `preparePdf` at a fixed file name inside it. If the scratch directory isn't valid, I return `pdfFileNotWritten` for the real target before touching anything. The empty-`pdfFile` case keeps passing an empty string through, so `preparePdf` still reports that problem itself and nothing new kicks in.

After painting, and only if the existing failure check passed, I read the scratch file back and hand the bytes to the project's `AtomicFile::write`. I use it rather than a bare `QFile::rename` or copy because it is the program's single writer for whole-file replacement, and it probably already handles temp-plus-rename on the target's own filesystem. A rename from the temp dir would not be atomic across devices in any case. Its result maps to messages: `Written` means success, `CannotCreate` means `pdfFileCannotBeOpened`, and anything else means `pdfFileNotWritten`. It's worth checking which other result values exist so none is misreported.

Because Qt may have silently produced a short file, I don't trust that the file exists or has some size. I check that the bytes start with `%PDF-` and that the last 64 bytes, trimmed, end with `%%EOF`. A writer cut off by a full disk won't have emitted that trailer. Allowing trailing whitespace covers the usual newline after the mark. An unreadable scratch file or a read error also counts as not written. The user-facing `target` name for messages stays `QFileInfo(settings.pdfFile).fileName()` in the early path, while the publish errors use the full `settings.pdfFile`, matching the existing final failure message. I need to add the `QDir`, `QFile`, `QTemporaryDir`, `<optional>` and `AtomicFile` includes.

Tests should cover the main cases. A successful print yields a complete PDF at the target and leaves no scratch directory behind. A pre-existing file at the target is untouched when publishing fails, which I can simulate with an unwritable target directory and expect `pdfFileCannotBeOpened`. A truncated file with no `%%EOF`, or bytes that don't start with `%PDF-`, is rejected by the completeness check. The printer path behaves as before.